Each column of a forward-difference Jacobian moves only one parameter. Even so, the block evaluation of the regression program recomputes every per-observation operation for every column. Costly calls such as sin, exp and ln, and general powers, are evaluated again even when none of their inputs changed. With many observations and several parameters, most of the solve's time goes into repeating identical work. I want the block path to reuse values that a column cannot have changed. Residuals and messages must stay bit-for-bit identical to the per-observation path, including when an evaluation fails partway through.

Right now `blockValues` walks `program.ops` in order and calls `evaluateOp` on every operation for every block. It has no notion of which parameters an operation depends on, so a Jacobian column that nudges parameter b still recomputes an `exp(-x/(100*c))` that never sees b. The cost sits in the per-observation operations that are not scalar, mainly `NODE_CALL` and `NODE_POW` with `POW_GENERAL`. Cheap arithmetic is not worth storing.

My plan is to record on each `BlockOp` a bitmask of the parameters it depends on. A parameter leaf in `readSymbol` sets its own bit, and `addOp` ORs in the masks of operands a, b, c and of the call arguments. A parameter index of 64 or more sets every bit, so that operation is never treated as independent. I also mark roots: assignment values in `compileStatement`, bare expression statements, and the predicted and observed registers. Those must always be computed. After a successful `blockPrepare`, I pick keepable operations: not scalar, costly, and independent of at least one parameter. Operations independent of the most parameters go first. The budget is about half the parameter count, capped by a byte limit over all rows. Everything else could reuse the existing register file, but kept values need a full per-observation array, because blocks are evaluated at different row offsets and on two frames.

For each block I plan backwards from the roots. If a kept operation's parameters are all unmoved and the store is valid, it is taken with a memcpy and its operands are not marked. Otherwise its operands become needed. Scalars are always computed because they are cheap and other operations read them. I compare parameters to the kept point with memcmp rather than ==. That way -0.0 against 0.0, or a NaN, can never make a value get taken that was computed from different bits, which keeps the bit-for-bit promise. The alternative was a cache keyed on the operations' operand values, but per-parameter masks are much cheaper to check and match how forward differences move exactly one parameter.

The store has a few edge cases. Values are written only when the evaluation is a "new point": nothing is valid yet, or two or more parameters moved. Single-parameter moves are the Jacobian columns and must not overwrite the base. An evaluation that fails in the middle must invalidate the store, because some rows would hold new-point values and others old ones. So `blockStoreEnd(complete)` sets `valid` only when every block succeeded. An operation that errors does not copy. The store also has to be thrown away in `blockRelease`, and `kept` indices reset there.

Other code needs changes too. `RunFrame` gets a `blockStore` flag. `runReset` clears it. The driver's `evaluateRange` copies it from the source frame so both cores' halves write into the same store. `regressionResiduals` should report whether every block took the block path so the caller can pass `complete`; that caller still needs a look. Since the kept arrays take memory, the driver's predicted and observed columns should not be zero-allocated up front. They should be cleared after the solve, just before the final pass.

The test should replay a realistic sequence against the per-observation reference on every block-capable body. The sequence is a base point, one column per parameter, a new point and one column there, a column that hits an error mid-block (c pushed so ln's argument goes nonpositive), a column after that failure, and a return to the first point followed by one column run twice. The test compares nf, the residuals bit for bit (skipping residuals only when nf is 0), and the screen lines.